Half-finished downloads currently leave their ".partial" files beside the real files inside the repository folder, and inside compiled bundles. We want files that are still downloading, together with their resume validators, kept apart in a dedicated staging area under the repository folder, and only moved into place once they are complete. The readiness check for a compiled bundle must still report it as incomplete when a download into it was broken off. Tools that share the folder then never see a half-written file in a model's place.

Today `bundleIsReady` receives the bundle path. It first runs `validateCompiledModelLayout`, then walks the bundle recursively and treats any ".partial" file below it as a sign that the bundle is not ready. That works only while the downloader writes its partial files next to their destinations. The downloader is moving to a staging folder under the repository folder, and its per-process destination locks are being replaced. After that move, a broken-off download leaves nothing inside the bundle, so the bundle would wrongly look ready. The header also needs to tell callers where a partial file lives.

I'll add a `stagingFolderName` constant to the header, next to `revisionMarkerName`. I'll also add `partialFile(folder, file)`, which maps a destination below the folder to the same relative path under the staging folder with ".partial" appended. Computing the path in one place means the downloader and the readiness check cannot drift apart. I'll derive the relative part with `lexically_relative`. It is rejected when it is empty, when it is ".", or when its first component is "..", and `std::invalid_argument` is thrown with both paths in the message. A file outside the folder then fails loudly instead of mapping somewhere odd.

For readiness, I'll lift the directory walk into a helper, `holdsPartialFiles`. It returns false if the location can't be opened, which covers a missing staging subtree, and it stops the walk on an increment error. `bundleIsReady` then takes the folder and the name, validates `folder / name`, and requires no partial files either in the bundle or at `folder / stagingFolderName / name`. The one caller in `incompleteFiles` passes the folder instead of the bundle path, and the header comment is updated to mention the staging location. The function still never throws: the validation keeps its catch-all, and the walk goes through error codes only. Because partial files inside the bundle still count, anything left by an older layout still marks the bundle incomplete. The orchestrator probably clears those separately through the new legacy-partials cleanup.

Separately, `readRevisionMarker` uses its own ifstream-and-iterator read. The downloader has the same pattern for its validator side file, so I'll switch both to the shared `platform::FileContents::read`, which returns an optional string, and drop the `<fstream>` and `<iterator>` includes here. The marker semantics stay the same: an unreadable marker gives nullopt, bytes that change under sanitizing give an empty inner optional, and otherwise the trimmed text is returned. Whether `FileContents::read` reports a directory in the marker's place as unreadable needs a look. The test assumes it does.

Tests should pin down several things. `partialFile` for a nested path inside a bundle gives the expected path under ".quenvox-staging". Writing a file at that path makes `incompleteFiles` list the bundle again. A path outside the folder throws `std::invalid_argument`. For the marker, a directory standing where the marker should be is kept for "main" but wiped for a pinned revision, and afterwards the marker holds "abc\n".